When the code table is too big to fit in the memory the grid may use, only part of it is shown. A search for a record past the shown rows then says "Код вида деятельности по запросу не найден!", though the record is in the database. The message should say that the record exists but is not among the rows shown because memory ran out. A search that truly matches nothing should keep the old message.

Today SpeedButtonFindClick runs findStep on Data1 with the search text and FindState. Whenever that returns false it shows the "не найден" box. On a truncated ZTableCODEVDT, findStep can fail for a row that the find query did hit but the table never loaded. That message is then wrong. I don't want to change findStep or try to load more rows, since memory is exactly what ran out. So I keep the lookup as it is and only pick the text more carefully. If the table reports truncated() and ZReadOnlyQueryFind still holds a non-null ID, the database did match. Then I say the record is there but not among the rows shown. I assume the query is left positioned on that match after findStep. I should check that it isn't closed or reset on failure.

An empty match on a truncated table still falls through to the old text, and the found case returns early. A test should build a table of about 20000 rows and open it with a small memory budget so that truncated() is true. It should search for the last row and expect the new text with the "Сообщение!" title. It should also check that a nonexistent text still gives the old message.